Every test that runs the engine headless on the built content repeats the same startup: choose headless graphics with one frame, reset the settings, set the app name to "Tollamir 2", install a no-op frame callback, call EngineInit, and shut down in TearDown. The entry test still carries its own copy. It should use the shared headless startup and shutdown instead, so the steps live in one place and cannot drift apart between tests.

EntryTest derives from plain ::testing::Test. In SetUp it builds HeadlessOptions with maxFrames = 1, calls UseHeadless, resets Settings, sets the app name, installs a frame callback that returns false, and asserts EngineInit. TearDown clears the window table, resets the transition and the inactive flag, then calls EngineShutdown. It also holds a testsupport::EngineFixture member, env. The preload, sprite and texture tests are moving to a shared HeadlessEngineTest base, and this file should move with them.

I'll derive EntryTest from testsupport::HeadlessEngineTest. SetUp will call the base SetUp first and then take the headless graphics pointer and do the input and key-binding work. TearDown keeps its own cleanup and then calls HeadlessEngineTest::TearDown in place of EngineShutdown. The env member goes away and the include switches to headless_engine.h. The base probably supplies env itself, as TextureEngineTest's use of env shows, so the base now owns the EngineFixture role. I need to check that nothing here still uses env under a different meaning. One ordering point matters: the window cleanup has to run before the base shutdown, the same as it runs before EngineShutdown today. The existing entry tests are what should confirm the behaviour is unchanged.